Today, saving title-page text that the file format's traditional encoding cannot hold fails with a refusal. Examples are a line break, a double quote, or a character outside Windows-1252 such as "≥". The user has to strip those characters out before the title page will save. Any text the user types should save and read back exactly. Older versions of the program should still get a readable approximation of it.

Right now writeTitlePageFile refuses a title page whose luogo field holds "Ufficio\r\ntecnico". The refusal message names the field as containing a line break, and the test refusedSaveLeavesOldFile relies on that refusal to show that the old file stays intact. Once the project keeps such text whole in an extended section, with only the closest Windows-1252 form in the traditional records, that refusal no longer happens. The test then loses its way of making a save fail.

I still want to show that a failed save leaves the previous file untouched, so I need a different failure. My approach is to create a folder named "ZANT-front-vecchio.d" and write to that path. Writing to a directory has to fail, and the file at the original path has to read back as filled(). I'll rename the test to failedSaveLeavesOldFile, and it needs QDir. The same test should then write the text with CRLF and "≥ 2" to the real path and check that readTitlePageFile returns it unchanged. That pins down the round trip this work is about.